The 15-minute live window and the wall-clock millisecond helper are private to the logger TCP live stream. Any other live source would have to copy them, and the copies could drift. All live sources should grow the visible window by the same amount and take time from one shared clock.

Right now the live stream file keeps these two things, among others, in its anonymous namespace. One is kLiveWindowMs, 900000 ms, the step by which the visible window grows as data near its end. The other is wallClockMs, which reads gettimeofday and returns milliseconds. Another live source probably needs both, and copying them invites two window sizes or two clocks. I move kLiveWindowMs into core/constants.h, next to kContinueMs and kDefaultLivePort, which already hold live and timing settings. I drop the local wallClockMs and sys/time.h and include store/can_socket.h, which I expect to provide the shared clock. I still need to check that helper's name and that it also returns milliseconds since the epoch from the same source.

A local copy left beside a shared one would shadow it or cause an ambiguous call, so the old definition has to go entirely. kConnectTimeoutMs and kStepMs stay local, since only the TCP path uses them. A test should pin down two things. The window still grows by exactly kLiveWindowMs. Timestamps from the TCP stream and the other source line up on one time base.